The qev layer carries its own JSON string escaper, and it is a near copy of the one the node layer uses for its JSON writer. Both follow the same rules: standard escapes, "<", ">" and "&" as \u escapes, U+2028/U+2029 escaped, and invalid UTF-8 bytes turned into \ufffd. Two copies can drift, so output from qev and node could start to differ. There should be one shared escaper that both layers use, producing the same output as today.

Right now internal::putString in the qev text/wire source walks the input. It copies runs of plain printable ASCII as they are and escapes quote, backslash, the angle brackets, ampersand and control characters. It decodes multi-byte runes with the qev decode wrapper around base::DecodeRune. Each undecodable byte becomes \ufffd, and the two line-separator code points become \u escapes. node::json::AppendString does the same job, so I want a single copy. qev should not depend on node. Instead I move the node JSON writer down into base as base::json. There AppendString can call Rune and DecodeRune directly. Then putString in the qev wire header becomes an inline forward to base::json::AppendString, and I delete the out-of-line definition from this file. Its top comment should then describe only text cleaning and mode codes.

Node code that names json:: keeps working through a namespace alias to base::json, and its include moves to base/json.hpp. Any other includes of node/json.hpp probably still need updating. I still need to check that the two escapers really do match, including the \u00XX form for other control bytes and the lowercase hex. A test should pin down the qev output for quotes, "<>&", a raw control byte, U+2028, U+2029 and a lone invalid byte, so that any drift shows up.